The package check disagrees with `sha256sum -c` and `unzip -t` on packages those tools handle. Several cases need fixing:

- A hash-list line written as "./name" is not matched to its file.
- A second line for the same file with a different sum goes unnoticed.
- A line giving the list's own sum is silently skipped.
- A list with no usable line passes.
- Entry names longer than Linux file systems allow only fail during unpacking.
- Packages that Info-ZIP wrote to a pipe are refused as unreadable.
- A plain zipped medium with neither list nor record gets the wrong findings.

The check should reach the same verdicts as those tools and say clearly why.

Today `Verify` builds a `std::map` from list name to sum and drops any line naming the list itself. Each entry is compared against that one sum. Three things go wrong. A second line for the same file is dropped in favour of the first, so a contradicting line is never reported, while `sha256sum -c` counts every line on its own. A line spelled "./foo.csv" never matches the entry "foo.csv", so it yields both G711 and G710, although `sha256sum -c` opens the same file. And a line giving the list's own sum is simply ignored, even though `sha256sum -c` will sum the list and necessarily fail, since a file cannot contain its own hash.

I will key the lines in a multimap by a normalized name that strips leading "./" (and any slashes after it). Each line for an entry is checked, and each G709 names the line number. To check the self-referencing lines I need the list's actual sum. `ReadEntry` already returns the hex, so `ReadHashList` can hand it out instead of discarding it. G710 should then show the name as written in the line and its line number, so the user can find it.

`ReadHashList` currently accepts a list whose lines are all malformed. The caller then compares against nothing and reports G711 for every file. `sha256sum -c` fails with "no properly formatted checksum lines found", so an empty result should give one G708 and `nullopt`.

Some packages are just a zipped medium from another program, with neither list nor record. Giving them G708 plus G712 is noise. When neither name appears anywhere, I want a single G713 note and no G712. "Anywhere" includes a subfolder or an entry refused for other reasons, so a misplaced list still gets the normal findings. That means recording every entry's last path component in upper case in `List`, before refusal. Then I need a `foreign_` flag that suppresses G712.

Names longer than `NAME_MAX` bytes should be refused in `Refusal` as G702 with the byte count and the limit. Names under that limit can still fail at `openat` with `ENAMETOOLONG` or `EILSEQ` on the temporary folder's file system. Throwing a `FileError` there aborts the whole check. Instead I report G702 for that entry and keep reading it without unpacking, so it is still summed and compared.

libzip 1.7 with `ZIP_CHECKCONS` returns `ZIP_ER_INCONS` for a local header followed by a data descriptor that states some sizes. Info-ZIP writes this when it writes to a pipe. Reopening without `ZIP_CHECKCONS` alone would drop the consistency check. So on that error I first run our own layout reader with the existing entry and directory limits. If it finds a contradiction I report G701 with the entry and problem. Otherwise I reopen and confirm that libzip sees exactly the entries the layout check saw: count, raw name, sizes, CRC and method. I will have to look at what `ReadZipLayout` actually checks, to be sure it covers the descriptor case and not only the central directory. The G701 and G702 descriptions in the finding catalogue must be widened, and G713 added as a note.

Tests should pin down several cases:

- a package without list and record gives only G713;
- a name just over the limit gives G702;
- a list with "./" lines passes;
- a duplicate line with a wrong sum gives G709 with its line;
- a line with the list's own sum gives G709, whether in lower or upper case;
- an all-malformed list gives G708;
- a relaid package with data descriptors reads cleanly, and a contradictory one gives G701.